When a library file is opened and then saved again without changes, every entry gets deflated from scratch, even though the compressed data was just read from disk. Re-saving should reuse the streams it already has where the content is unchanged, so saves are faster.

Right now LibraryFileReader::read builds a ZipLibraryFileReader, reads it, copies the programs into a fresh library and then hands that to library.copyFrom. The inflated bytes are kept, but the deflated streams that came off disk are thrown away. So a save that follows has to compress every entry again. The writer and builder can now be given a CompressedEntryCache and will look entries up in it by level, checksum and bytes. That means the reader only has to fill that cache. When the reader holds a streams pointer, I turn on keepCompressedStreams before read(), and after the library copy I replace the cache's contents with takeCompressedStreams.

The level is the one detail I have to get right. The streams on disk could have come from any deflater. I tag them with ZipLibraryFileWriter::compressionLevel so that a later save at the writer's level can find and reuse them. The lookup probably checks the bytes as well as the checksum, so a changed entry still gets compressed again.

I wait until after copyFrom to take the streams. By then the reader is done with its entry bytes, and taking moves them out of the uncompressor. If the read fails, we return early and the cache keeps what it had before. When there is no cache at all, nothing changes. A test should open a file, save it unchanged, and check that the output matches and that deflate was skipped. It should also edit one program and check that only that entry is compressed again.